The table-driven highlighters get slash-delimited regular expressions wrong. In Perl, a quote inside a match or substitution (/"/ or s/a"/b/) is taken as the start of a string, so everything after it, including following lines, turns string-coloured. Division is also at risk of being read as a pattern. JavaScript and AWK need regex literals coloured as strings while plain division stays untouched. Patterns should be recognised only where an operand can start, and the test table should pin these cases down.

Today a Region rule opens wherever its open text matches, apart from the col0, bol, word and wordstart checks. A slash rule would therefore also fire on "$a / $b", and with no such rule at all a quote inside a Perl pattern opens a string. The fix is a rule option, afteroperator, that lets the rule open only where an operand may start. That needs the previous non-blank token, so Scan::push records prevAttr and prevEnd, skipping the space attribute. I decide from that token. At line start or after a keyword an operand may start. After an identifier, number, float, hex or string it is division. Otherwise I look at the last character of that token against a set of operator and opening-bracket characters, so ")" gives division. prevAttr starts at -2, and I take it to mean the start of the line, though the Scan is probably per highlightRange call.

Substitution needs s/a/b/ to close at the second slash, so I add a twice option and give continueRegion a closes count. Nested-depth closes still decrement depth first. The definition parser, the format comment and the language files all need updating. The test rows pin Perl match and substitution with quotes, Perl division, a JS regex with an escaped slash, JS division after an identifier and after ")", and an AWK pattern at the start of a line.